The menu and dialog templates are named after their bare resource numbers, such as menu136, menu144 and dialog100. Their command and control IDs are also written as raw integers like 32772, and tests reuse those integers. That makes the templates hard to read and easy to get out of step. Give the templates and their IDs descriptive names, shared across the code, with no change in behaviour.

Right now the help menu comes from menu136 and the file-list menu from menu144, and each entry carries a literal command ID from 32771 to 32778. Other templates work the same way. dialog100, dialog130 and dialog137 hard-code control IDs like 1046, 1032 and 1042, SettingsDialog uses Template = 166, and the MainDialog tests send command(32776) and command(32772). Nothing ties the menu entry to the handler or the test, so a renumbering in one place silently breaks the others. I'll move these values into one shared header, common/ResourceIds.h, grouped into namespaces: ids::command for menu commands, and ids::about, ids::progress and ids::tip for control IDs. I'll also rename the accessors after what they build, for example helpMenuTemplate and fileListMenuTemplate. Giving each file its own local enum would just bring back the duplication, so one shared header is better.

Every named constant must keep its old numeric value. Templates are probably looked up by number and handlers probably switch on these IDs, so a shifted value would break dispatch without any compile error. The declarations in DialogTemplates.h and every caller of the old accessor names also need updating, which still needs a look across the project. The existing tests should pass unchanged once they use the constants. A worthwhile extra check is that the About command still opens the about box with its expected caption.